Calls from the telephone side are always refused today; a SIP call that comes in is hung up at once. We want the station owner to be able to let chosen callers through, without changing how outgoing dialling is restricted. In the dial rules file, an [INCOMING] section should list who may call, in order, with the first match deciding. Each rule says how the call is answered: by a radio user keying an answer code, by the caller entering a PIN, or automatically for trusted callers only. The answer code and the ring time belong in [SETTINGS] as AnswerCode and RingSeconds. Without the section, every call stays refused. A rule that cannot be read must be reported, and it must never let anyone in.

Right now parseAccessSettings reads the [SETTINGS] keys through the profile reader. It then walks the text line by line, and only lines under [RULES] go to DialRules::parseRule; lines in any other section are skipped. Nothing about incoming calls is kept. I will track an inIncoming flag next to inRules in that same loop, because the rules are ordered lines and the profile reader knows only keys. Any [INCOMING] header, even an empty section, sets incomingOn. Each line in the section goes to parseIncomingRule. A line that fails is not taken as a rule: it goes into problems with the file name, the line number, the parser's reason, and a note that a caller it would have let in is refused. Refusing is the safe way to fail, since a half-read allow rule must not open the line. The [SETTINGS] section gets AnswerCode, checked as up to 8 DTMF characters and kept at *0 if it is bad, and RingSeconds, limited to 10–300. The lock-out limits already there are reused for wrong PINs.

Other code has to change with it. The config check should list the incoming rules. It should also flag an answer code that is the same as one of the node's own function codes. The SIP client then needs to present a call instead of refusing it; that work is separate from the parser.

The test should fix these points. First match wins, so "deny 5550*" comes before the broader PIN rule. The PIN rule keeps its PIN and its one-time-code flag. "allow 666 auto" is rejected, because auto is only for trusted lines, and the problem names line 8. "trusted 777 auto" is kept as Auto. Letters in the caller match in any case. A two-digit PIN is rejected. That gives four rules and exactly two problems. [RULES] still decides outgoing calls, and a file with no [INCOMING] section leaves incomingOn false.